When the Codec2 mode changes during playback, the stream restarts and the reported latency moves with the frame size, so the signal drifts against the host's delay compensation. A mode the library fails to create is also retried every block. Every mode should report one fixed latency, and a mode change should never shift the signal.

Today Codec2Codec keeps a copy of its Settings. Once prepared, setSettings calls buildMode whenever the mode differs from builtMode or channel 0 has no state, and buildMode calls restartStreams with that mode's frame size. The comment in setSettings admits the failing-state case retries every block. Since each mode has its own frame size and delay, the latency changes on every switch. The Speex and Opus codecs share the same shape, so I am moving all three to a common model. prepare will take the settings itself and do the one build. takeSettings will only say whether the incoming mode still matches builtMode. When it does not, I expect the caller, probably the engine, to build a fresh stage, though that still needs a look.

In prepare I compute shortestTotalFor for every mode that has a positive frame size and pass the largest to startStreams as the reported total, alongside this mode's delaySamples. I look up the mode's index with std::find, because builtMode is a mode value and not a position in the table. This replaces the stored settings, the prepared flag, samplesPerFrame and longestFrame, and drops the old check that closed a core whose frame was larger than longestFrame.

If cores[0] fails to open, I fall back to a 160-sample frame and isReady stays false, with no retries. A mode value outside the table would make std::find return the end position. So before indexing delaySamples I should make sure Settings::from can only produce entries of Codec2Core::modes.

Tests should pin down that the reported latency is the same for every mode, that takeSettings returns false only when the mode changes, and that no work is done per block when opening fails.